Add-ons that lie on the map turned by quarter turns show up unturned. The data-sheet thumbnails and the large-add-on drawing only mirror and flip them. An add-on's picture should be turned clockwise first, then mirrored and flipped, so it looks the way it lies on the map.

Right now a picture variant has only two bits: bit 0 mirrors and bit 1 flips. variantPicture applies them with QImage::mirrored. The composition cache masks every variant to those two bits inside item, and rowPicture builds the variant from the signs of ScaleX and ScaleY only. I plan to widen the add-on variant so bits 2 and 3 hold quarter turns clockwise. The turn is applied before the mirror and flip, and the low values stay equal to the graphic variants. With that, the cache can key on all four bits and create any variant from the unturned scaled picture. compose and composeUsed keep masking to 3, and a separate add-on entry point masks to 15.

To do the turn I copy pixels one at a time. 32-bit formats are copied as they are, and other formats are converted to premultiplied ARGB first. A half turn is simply mirrored(true, true). A null picture is returned unchanged, and the turn count is taken &3, so -1 gives three turns and 5 gives one.

For a sideways add-on the picture has to be scaled to the transposed size before turning, so the thumbnail code needs that too. Tests should check a small lettered picture, proving the order through equivalences such as one turn mirrored equalling three turns flipped. They should also cover the non-32-bit formats and all 16 variants of a large add-on.